Dragging a few vertices of a big model is slow. After every move, the normals of the whole owning object are recalculated: every face normal and every corner normal. On a large mesh this makes interactive editing feel sluggish, even though only the faces around the moved vertices changed.

When only a small part of an object moves, I want the normal refresh to cost roughly what it touches. The result must be exactly the same, bit for bit, as a full recalculation, whatever the crease angle. It must also leave no temporary state behind on the vertices.

Today targets_calc_normals hands every touched owner object to objectlist_calc_normals. That path runs object_calc_normals_only across the whole tree. For corner normals, smooth_corner_normals builds a vertex_slots table over all vertices, sums the face normals at each slot, normalises the sums, then writes every corner. The full object is walked even when one vertex moved. Nothing is wrong with the result. The waste is the scope.

I want a local refresh, object_calc_normals_around(obj, moved). It takes the surfaces with a moved corner, recomputes their face normals, then recomputes corner normals at every vertex of those surfaces. Corners at other vertices of obj are left alone. Rather than write a second smoothing routine, I will make the existing loop generic. smooth_corners is templated over a surface walk (listed_surfaces for the whole list, picked_surfaces for a chosen subset) and over a slot mapper. A marked_slots mapper flags affected vertices with VERTEX_MARK and numbers them through index, and it returns KEEP_CORNER for corners of obj at unmarked vertices. Because both paths share one summation order per slot, the bits should agree, provided the picked surfaces keep list order. A separate routine would risk drifting from the full one.

The edge cases need care. The crease-angle path blends neighbours, and a fan centre can have more surfaces than the direct sums take, so that code must also work from the marked set. Vertices of other objects in `moved` are ignored, and children are not touched. The mark bits must be cleared afterwards. In targets_calc_normals I group moved vertices by owner and go local only when moved × 4 is less than numvert. Otherwise the object is noted for the full tree refresh as before. The local path needs its own zv_object_refresh_subdivision call. The "calculating normals..." message moves earlier so it covers both paths.

The test should pin down bit equality with a full refresh. It uses a wavy fan whose centre has many surfaces plus one degenerate face, and a quad grid. It moves the centre, a rim vertex, and vertices far apart, at crease 0, 30, 90 and 180. It also checks that no vertex is left with VERTEX_MARK set.